"Abrir..." refuses spreadsheet exports that have a header line, tabs, semicolons, runs of spaces, a decimal comma or Latin-1 text. Users have to clean such files by hand before loading. They should be able to import these tables directly and end up with exactly the state "Abrir..." would load from the equivalent plain file.

Today load_data_file handles everything in one pass. scan_file opens the path with O_NONBLOCK, accepts only a regular file, and protects it so no output can replace it. It then scans comma-separated values. After that the function counts the records, returns TooFew below 3, fills the arrays, sets n_datos and n_frec, and sorts by age. An importer has to parse the bytes its own way, but it must still open the file under the same rules and finish in the same state. So I am splitting the open step into open_data_file, which hands back the fd by setting the closer's fd to -1. FdCloser then has to skip negative fds.

On top of that I am exposing read_data_bytes, which reads up to a byte limit and retries on EINTR. I am also exposing load_records, which takes fields and 2 or 3 columns. Reusing load_records, instead of rewriting the array filling in the importer, keeps sorting and n_frec identical. load_records resets n_datos and n_frec itself, because it can now be called directly. quoted_field wraps the existing quoting so importer messages match. Tests should load each import case and the plain file and compare every value and blank flag.